The settings popup picks out its buttons by bare numbers: 1005 to 1011 in the button table, the setup code, the unit display, the command switch and the keyboard focus. A reader has to remember which number is Fahrenheit, which is Celsius, which is start-at-login and which closes the popup. A typo would go unnoticed, and the main window, the layout and the accessibility names repeat the same numbers independently. I want the popup to refer to its controls by meaningful shared names, with the numeric values and all behaviour left as they are.

Today SettingsPopup works in raw integers apart from the layout places in kButtons. The kButtons table lists three unpictured entries as 1009, 1010 and 1011. Initialise sets the version tooltip on 1008, sets the selected state of 1007 from autoStart_, and hides 1009 to 1011. ShowUnit selects 1005 when unit_ is 0 and 1006 otherwise. OnCommand maps 1005 to unit 0, 1006 to unit 1, 1007 to the auto-start toggle and 1011 to close(). TakeKeyboard focuses 1005. None of this is wrong, but the meaning of each number lives only in my head, in the layout header's constant names and in the accessibility name table, which spells 1005 as "Fahrenheit" and 1011 as "Close settings".

The fix is to take the names from a shared control-ID header that the main window, the layout and the names table also include. Then all of them agree on one definition. A private enum inside this file would help readability, but it would leave the other files with their own copies of the same numbers, and nothing would stop them drifting apart. I name the constants by what the control does, not by its skin slot or table position. The value 1005 sets unit 0, so it becomes Fahrenheit. The value 1006 sets unit 1, so it becomes Celsius. Then 1007 is Autostart, 1008 is Version, and 1011 is PopupClose. The two unpictured, always-hidden entries 1009 and 1010 get neutral names, PopupHidden1 and PopupHidden2, because nothing here gives them a clearer role.

The constants have to stay plain integral constants usable in case labels and in the constexpr kButtons initialiser. Button(int) and OnCommand(int) take int, and the loop over an initialiser list declares int id, so an unscoped enum or constexpr ints fit without casts. A scoped enum class would force conversions everywhere. The auto-start branch keeps its exact shape: only states 0 and 1 toggle, and any other value is left untouched. The default branch of the switch stays as it is.

Elsewhere, main_window, control_names and the layout header need the same substitution, along with the include for the header. The header itself has to define every ID these files use, including the monitor bars and texts.

Since this is meant to change no behaviour, a test should check that each named constant still has its old value (Fahrenheit 1005 through PopupClose 1011). It should also drive OnCommand with Fahrenheit and Celsius and confirm that SetTemperatureUnit receives 0 and 1 and that the selected button flips. Toggling Autostart should alternate SetAutoStart between 1 and 0. PopupClose should close the popup, and the control-name lookup should still return "Fahrenheit" for the Fahrenheit ID.